When saving a raster picture fails, the error text is always English, even in the Chinese-language window. The "no picture to save" and "cannot write" messages should follow the same language choice as the rest of the app's messages. Chinese users then see failures they can read, and the command line keeps English.

SavePicture currently fills its error with a fixed English literal when the image is null. When the encoder itself fails, it builds "Cannot write \"%1\": %2" inline from the native path and the writer's error string. The vector saver beside it is getting the same treatment: it checks MessagesInChinese once and picks Chinese or English text. So the window shows Chinese and the command line stays English. I check MessagesInChinese at the null-image branch and reuse the same Chinese wording the vector saver uses for an empty picture, so both savers say the same thing.

For the write failure I call CannotWriteMessage instead of formatting inline. The "cannot write" phrasing probably appears in other places too, and one helper keeps its language handling in a single spot. I still need to confirm that helper applies the native separators the old code used. The deviceFailed logic stays as is: an encoder fault gets our message and a device fault keeps its own reason. Tests should pin down the null-image text in both languages and the encoder-failure message.